When the game runs in a terminal, only a few ways out are known to leave the terminal's modes as they were: its own end, Break, a critical error, interrupt, terminate, hang-up and an abort. Any other signal that ends a process may leave the terminal broken. A signal to end may also never finish the game while the terminal accepts no more output, as with a frozen SSH link. Ctrl+Z and fg are checked only for the full-screen game, not for --plain. Every signal should end the game cleanly, within a bound even on a frozen terminal, and --plain should suspend and resume like any program.

The tmux tests already run the game in a pane and compare the terminal's modes before and after. EveryWayOutLeavesTheTerminalAsFound loops over a fixed table: the game's end, Break, a critical error, SIGTERM, SIGHUP, SIGINT and SIGABRT. That leaves out every other signal whose default action ends a process. Those are the ones that can leave the terminal raw and without a cursor. WhenTheTerminalGoesAwayTheGameEnds reads /proc/pid/stat inline to see whether the game is a zombie. It indexes past the closing parenthesis without checking that the line is long enough.

I want the test to split the signals into two groups, because the program should treat them differently. Quit, the two user signals, the alarm, power failure and SIGIO should end the game in order with exit code 0. The crash signals, the trap, a bad system call, the limit signals, the virtual and profiling timers, SIGSTKFLT and the real-time signals, when sent with kill, should end the game as their default action would, with 128 plus the number. They should still leave the modes restored. The new fault-handler note backs this up: a signal sent from outside is no fault, and it goes on with the action it had before. The sanitizers would otherwise take SIGSEGV, SIGBUS and SIGFPE themselves, so those runs set handle_segv, handle_sigbus and handle_sigfpe to 0 in ASAN_OPTIONS and TSAN_OPTIONS. That way the program's own handling is what gets checked. The real-time signals get a plain label in the trace, because sigabbrev_np probably has no name for them.

The frozen terminal is the harder case. If the game is blocked in write when a signal to end comes, an exit path that flushes or redraws can hang for good. To freeze the link I stop the tmux server with SIGSTOP. Then I send SIGWINCH over and over until the game is really held. Each resize makes it draw the whole screen again. I count it as held when /proc/pid/syscall reads SYS_write twice, 200 ms apart. Then I send the signal, time how long the game takes to disappear or become a zombie, and resume the server before any assertion. A failure must not leave the pane's server stopped. I bound the time at 5000 ms, which leaves room for the sanitizers; the aim is about a second. I also print the measured time. The exit code must be 0 and the modes restored. The bytes of the screen can wait for the link to come back. I pull the stat parsing into one process_state helper that checks the bounds, and reuse it in the hang-up test.

For --plain in a terminal, Ctrl+Z should stop the game itself, not only hand the prompt back to the shell. So besides seeing "Stopped" I wait for process_state to report 'T'. Then I type a shell command followed by fg. The next "look" should get the game's answer, and Ctrl+C should end it with code 0 and the modes unchanged.

Making this pass needs work elsewhere. Signal catching has to take the set of events to handle and a callback. Writes need a way to be ended so a blocked write cannot hold the exit. platform_exit has to stop flushing when the output takes nothing for a short while. The fault handler has to tell a kill-sent signal from a real fault. The Windows stream only needs to follow the new signature. A matching pipe test for --plain, with a full 4 KiB output pipe, covers the case without a terminal.

The tests should pin down the exit code for each signal, the restored modes for every way out, the bound under a frozen terminal, and a --plain game that stops and then carries on after fg.